When the play area changes size mid-game, the asteroid field stays laid out for the old dimensions. Rocks keep their old columns and heights, the ship can end up off the bottom edge or outside the new width, and the backdrop stays at the old size. The field should adapt to a resize. Each rock should keep its column slot and its relative progress down the screen. The ship should stay on the bottom edge at the same relative horizontal position. The stage should be rebuilt, so play continues sensibly at the new size.

Today PlaceRock computes a rock's left edge inline from playWidth / 20.0 * (k - 1), rounded with AsteroidRules::RoundToEven. Its Y comes from playHeight * 0.3. Nothing recomputes these when playWidth or playHeight change. resetStage rebuilds the backdrop but leaves the sprites alone. I need a fitTo(width, height) entry point that rescales everything. I'm pulling the column formula into a private rockLeft(k) so PlaceRock and fitTo share one definition. Rocks get their column recomputed from the new width rather than scaled, which keeps them exactly on their slots. Their Y is scaled by the height ratio, so they are the same fraction of the way down.

The ratios have to be taken before playWidth and playHeight are overwritten. Each falls back to 1.0 when the old size is zero, to avoid dividing by zero on a first fit. The ship is scaled by its centre, not its left edge, so it keeps the same share of the width. It is then clamped to [0, playWidth - Width()], with max(0, …) guarding a field narrower than the ship. Its Y is pinned to playHeight - Height(). resetStage runs last, with the new size. Callers handling a window resize probably still need a look so they call fitTo. Tests should pin down:
- rock X equals the column formula at the new width
- rock Y scales by the height ratio
- a ship at the centre stays centred
- a ship near the right edge stays within the new bounds
- a zero starting size does not divide by zero